The import throughput benchmark always generates articles of about 4 KB each. Only the number of articles and the number of repetitions can be set. That hides how the import path compares with LOAD DATA when files are much larger, where per-file overhead matters less and per-byte conversion and escaping matter more. I want an optional third command-line argument that sets the approximate article size in kilobytes. Existing invocations must behave exactly as before, and the printed header should report the size actually used. The usage comment should document the new argument and suggest a large-file run.

Today `article(i, gen)` builds a header line of the form "第N篇文章" plus CRLF. It then appends randomly chosen sentences from a fixed table of five until `text.size()` is no longer below a hard-coded 4000. The size is measured in bytes of UTF-8, not characters. `main` reads N and repetitions from argv[1] and argv[2] with defaults of 5000 and 3. The summary line prints a literal "about 4 KB". Article size is therefore a compile-time constant, so comparing small-file and large-file behaviour means editing the source.

I will add an optional argv[3] read as an integer number of kilobytes, clamped with `std::max(1, ...)` the same way repetitions is, so that zero, negative or non-numeric input becomes 1 rather than an empty article. The default is 4, and I multiply by 1000 rather than 1024 so the default reproduces the old 4000-byte threshold exactly. That keeps existing runs byte-for-byte comparable. The byte count is passed into `article` as a `std::size_t` parameter rather than kept in a global, which fits how `gen` is already passed in. The comparison stays "less than", so articles still overshoot by up to one sentence, and "about" in the message stays accurate. The int-to-size_t cast happens after the clamp, so it cannot wrap, and the multiply by 1000 is done in size_t after the cast, not in int.

The other things to update are the header comment (the "4 KB" wording and the usage line with the new default and an example such as 1500 5 64) and the printf that reports article size, which now takes `sizeKb`. Half the files are converted with `toGb18030` and the other half get a BOM. Both paths should handle larger strings unchanged, though GBK output will be smaller than the UTF-8 byte target, just as it is now. LOAD DATA loads "the same rows", so it probably picks up the larger content automatically. Still, I should check how the LOAD DATA input file is built and whether the sibling table's column type holds 64 KB or more per row. If it is a TEXT column, the 65535-byte limit could truncate or reject rows at large sizes.

There is no automated test for a benchmark. A manual check should confirm three things. A run without a third argument prints "about 4 KB" and produces the same files as before, given the fixed seed of 7. A run with 64 produces files of roughly that size. With N set to 1500, both the import and LOAD DATA tables end up with 1500 rows of matching length.